When the program is ending, background work still hands its results back to the owner's thread. That includes results already queued. Those callbacks can touch windows and state that are being torn down. I want a way to mark the work as abandoned. Running work should be able to notice this and stop early, and no completion callback should run afterwards.

Today, BackgroundJobs::Run<T> runs the work off-thread and queues the done callback back to the owner. Nothing tells the work that the program is ending. A result that finished just before shutdown is still delivered once events are processed. I will keep a shared atomic flag that the owner can hand out, so work can capture it by value and read it. I use a shared pointer rather than a plain member because work may still be running after the owner is gone. Setting the flag also makes delivery skip the callback.

The check has to happen when the result is delivered, not when the work finishes. Otherwise a result queued before abandoning would slip through. Page checks will use the flag too. WorkOnPage probably finishes writing the log and snapshot, then checks the flag and drops the display-only findings. The test should pin down four things. The flag starts false and turns true when the work is abandoned. Work started afterwards sees it. Neither the earlier queued result nor the later one runs its done callback after processEvents.